The code that formats the seven datum-shift parameters as a comma-separated list (the form +towgs84 and TOWGS84 expect) can only be used inside its own source file. Other parts of the project that write PROJ strings or WKT need the same text. They should be able to call one shared routine, so every output lists the shift identically.

Right now shiftValues sits in the anonymous namespace, next to quotedNameAfter. It walks dxM, dyM, dzM, rxArcSec, ryArcSec, rzArcSec and scalePpm in that order and formats each one with decimalText. It puts a comma before every value except the first. Because of that internal linkage, no other translation unit can reach it. Any code elsewhere that builds a +towgs84 or TOWGS84 string would have to copy the loop, and the copies could drift in order or number formatting. Instead of copying it, I am moving the function out of the anonymous namespace and placing it after geographicSystemOf. The body stays exactly as it is, and the header gets a declaration with a comment.

decimalText probably still needs to be visible where the function now sits, so I'll check where it is declared. I also need to see whether any caller currently has its own duplicate loop that should switch to this function. A test should call shiftValues on a known ShiftToWgs84 and pin the exact output: the seven values in that order, six commas, and no comma at either end.